Under AddressSanitizer builds, the leak checker reports the TLS bridge loader singleton as leaked when a host unloads our module, because the only pointer to it goes away with the module. The leak is intentional, so sanitizer runs should stop flagging it while the loader stays deliberately leaked.

Today TlsBridgeLoader::Instance() keeps the loader in a function-local static pointer filled by new and never frees it, as its declaration explains. That works while the module stays loaded, because LeakSanitizer can still reach the object through the static. Once a host unloads the module, that static's storage goes with it, the heap object has no root left, and LSan counts it as a real leak. Adding a destructor or freeing the loader at unload would defeat the reason for leaking it, so I keep the leak and tell the checker about it instead: the pointer is built in an immediately invoked lambda that calls __lsan_ignore_object on the new loader before returning it.

The call has to compile away in non-sanitized builds. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with __has_feature checked by defined() first so compilers lacking it still parse the file, and include sanitizer/lsan_interface.h only then. The lambda still runs once under the usual thread-safe static initialization. A test worth having runs under ASan, loads and unloads the module after calling Instance(), and expects no leak report for the loader.